The driver test suite spends tests on fixed stock answers: unsupported device create/destroy, unknown property selectors, and which IO operations the driver will do. These make it brittle without covering real behaviour, while the wrong-stream IO case is only half tested. Trim the former and fully cover the latter.

Right now `DevicesAreNeitherCreatedNorDestroyedOnRequest` checks that `CreateDevice` and `DestroyDevice` return `kAudioHardwareUnsupportedOperationError`. `UnknownSelectorsAreUnknownPerObject` probes a `zzzz` selector and a few cross-object selectors. `OnlyReadInputAndWriteMixAreDone` enumerates the `WillDoIOOperation` flags for each operation code. These read as checks on fixed boilerplate answers rather than on how a line carries audio, so I drop them. I am not changing any of that driver behaviour, only what the suite pins down.

The one useful part of the IO test is its wrong-stream section. Its comment says a read addressed to the output stream does nothing, but the code never checks that. It only checks a write to `line1 + 1`, then makes Begin/End calls that merely return no error.

I will make this a dedicated test, `IOAddressedToTheWrongStreamIsIgnored`. It keeps the write-to-input check. Then it calls `writeMix` on `line1` so there is real data that could leak out. Next it issues a `read` against `line1 + 2` into a buffer of 128 floats, which is 64 frames of stereo, each prefilled with -1. The test must pin down that the call returns no error and that the buffer comes back untouched.